Two spots in this file don't match the formatting the rest of the codebase uses. MetatableMarker is a one-line function body, and the ternary computing the absolute index in KeepSourceAlive is wrapped with deep alignment. Reformat both to the project's usual style with no behaviour change, so the file stays consistent and future diffs stay clean.

MetatableMarker currently sits on a single line with its body inline, while ToObject and the other functions put the opening brace on its own line. I'll expand it to that form. In KeepSourceAlive, the ternary that picks absolute is broken before the colon, and its else branch is pushed far right to line up with the question mark. That layout is awkward, and it breaks again whenever the expression gets longer. I prefer breaking after the assignment and putting the whole ternary on one indented continuation line, which is the wrapping the formatter produces elsewhere.

This is whitespace only. The condition stays exactly the same: sourceIndex > 0 or sourceIndex <= LUA_REGISTRYINDEX keeps the index, and anything else becomes lua_gettop(L) + sourceIndex + 1. The keeper-table logic after it doesn't change either. No tests need to change. Building and running the existing suite is enough to confirm that nothing shifted.